The player's command-line options and settings code (option parsing, applying options, the usage text, settings loading, saving and path lookup, and their option and settings types) sits in the global namespace. The rest of the player, such as the setup type and the screen-text helper, already lives under `player`. This split makes it unclear where names come from and leaves generic names like `ParseOptions` and `LoadSettings` open to clashing with other global code. I want all of it under `player`, with the program and its tests building and behaving exactly as they do now.

Today `main` and `Fail` use `PlayerOptions`, `PlayerSettings`, `ParseOptions`, `LoadSettings`, `SettingsPath`, `ApplyOptions` and `UsageText` unqualified. They sit right beside `player::PlayerSetup` and `player::ForScreen`, which are qualified. Once the declarations move into `player`, every one of those uses has to change, or the file stops compiling. I'll check the headers and their definitions to make sure they move together, so no declaration is left stranded in the global namespace.

In this file I'll write the `player::` prefix at each use rather than add a using-directive or a block of using-declarations. The file already spells out `player::PlayerSetup` and `player::ForScreen`, so full qualification matches it and shows at a glance where each name lives. A directive would also pull the whole namespace into `main`'s scope. Argument-dependent lookup would find `ApplyOptions` through its `PlayerOptions` argument, but not `SettingsPath()` or `UsageText()`, which take no arguments, nor `LoadSettings`, which takes a string. Qualifying every call keeps them all alike. `Fail`'s parameter becomes `const player::PlayerSettings&`, and its default argument for `more` is unaffected. The first `Fail` call in the parse-error path grows long, so I'll rewrap it.

The tests for option parsing and for settings use these names throughout their bodies. There I'll add file-level using-declarations for just the names each test file needs, so the test code itself stays as it is.

Nothing about behaviour should change: the same messages, exit statuses 2 and 1, and usage output. The existing parse and settings tests are the check. They need to compile against the namespaced names and pass unchanged. Anything else in the project that calls these functions still needs a look and the same treatment.